When a sample file fails to load or save, the error messages print the file's path exactly as given. A name that holds control characters, an escape sequence, a bidirectional override or bytes that are not UTF-8 can break a message across lines, recolour or rewrite the terminal, or hide what the name really is. kvhost already prints names in a safe, escaped form, but the sample loading and saving code does not. Every load or save message that names a file should show it the way kvhost shows names, so output stays one line per message and is honest about what the file is called.

In this file the loading path reports failures through `say`, which writes its line verbatim to `std::cout` with `std::endl`. `openRegularFile` prints `MSG_CANT_LOAD` and then the raw path when the open fails or `fstat` shows something that is not a regular file. `refuseFrames` prints the raw path after the frame-count error. `loadSampleFile` prints the raw name after the size-limit error and after a failed read. On the save side, `refuseSavePath`, `refuseTarget` and `saveSampleFile` all build `MSG_CANT_SAVE + path` into one string. So any byte in a user-chosen name reaches the terminal as it is.

kvhost already has the escaping I want, as `displayName` and `terminalText` in its own source. `displayName` leaves a name unchanged when it is UTF-8 with no C0 or C1 control, no DEL, no bidi override or isolate, and no leading quote. Otherwise it quotes the name and escapes those characters, plus quotes and backslashes, with each byte that is not UTF-8 written as \xNN. The obvious shortcut is to include the kvhost header here, but that would make a sampling module depend on the host. I am moving both functions, together with `actsOnTerminal`, `showsAsIs`, `escaped` and `escapedText`, into a header under the samplefile module in a `display_text` namespace. kvhost keeps its names through using-declarations, so its callers stay untouched. The SampleFile source gets the same treatment in its own `say` suffix and `sayPath`.

In this file I am adding a `sayName` that wraps `display_text::displayName` in the same try/catch that `say` uses, because a stream its owner has set to throw must not let an exception escape. I am also adding a short `shown` helper for the save messages, where the name sits in the middle of a line. I apply only `displayName` to the path. The fixed message text and the reason in parentheses are my own constants and need no escaping, so running `terminalText` over the whole line would do nothing useful.

There is one subtlety in the catch-all branch of `saveSampleFile`. It covers running out of memory, and `shown(path)` allocates, so it can throw too. That call sits inside the inner try, which already catches and drops everything, so the worst case is a missing message, which is no worse than today. `sayName` is also safe to call with an empty path.

The name passed in is the path converted from the u16 string. Any UTF-8 it holds is preserved, and `displayName` still catches invalid bytes should they turn up. An ordinary name must print byte for byte as before, so existing output and tests for plain paths should not change. Names that start with a double quote will now appear quoted, which is intended because it keeps the output unambiguous.

Tests should check three things. A load failure on a name containing a newline or ESC prints exactly two lines, with the name quoted and shown as \n or \x1b. A save refusal for a name with U+202E shows \u202e inside the quotes. A plain ASCII name prints unchanged. A further test, either beside kvhost's existing display-name tests or moved along with the functions, should pin the non-UTF-8 \xNN case and the leading-quote case, so the shared behaviour stays the same for both callers.